In the IniSettingsStore tests, the same write action (open a store on a file, make the Camera section through a Read with create set, then write Gain=7) is spelled out twice as identical inline lambdas. One copy is passed to the write-through-links check and the other to the every-file-situation check. Define it once so both tests visibly exercise the same write and cannot drift apart.

Today AWriteThroughALinkWritesTheFileItNamesAndKeepsTheLink and AWriteInEveryFileSituation each pass their own lambda to testing::ExpectWritesThroughLinks and testing::ExpectWritesInEveryFileSituation. The two lambdas are identical. Each builds an IniSettingsStore on the given path, calls Read("Camera", "Gain", value, true) so the section exists, and returns the result of Write("Camera", "Gain", "7"). Both tests expect "[Camera]\r\nGain=7\r\n". If someone edits one copy and not the other, the two checks would quietly test different things.

I'll pull this out into a plain free function, WriteGain(const char*), returning bool, with a short comment saying what it does. The lambdas capture nothing, so a function pointer should fit wherever the helpers take a callable. That probably still needs a look at their parameter type, but the lambdas already convert to one. A named function reads better at both call sites than a lambda stored in a variable. The text-files tests have the same duplication with their atomic-write lambda, so the same treatment applies there. No behaviour changes: the expected content stays the same and both tests should pass exactly as before.